The lookup dialog tests do not check what happens when the maker's search answers slowly. While a search is running, the user can still click the query, extended-list and finish links, and nothing confirms that those clicks wait instead of starting a second search or uploading something. Nothing checks the progress bar during the wait either. We want a test that pins this down: clicks during a slow search do nothing harmful, the bar counts up while waiting and ends full, and the result list still arrives. Separately, the test for a missing value picks a region before the add dialog has been opened for a new medium. That choice is probably thrown away, so the test needs fixing.

The fixture helper `lookUpFromAddDialog` does three things in one step. It calls `openForNewMedia` on the add dialog, sets the title, and runs the lookup through the `XPHoverLabel9` link. `AMissingValueGetsItsDefaultAndAFilmWithoutProducerIsUploaded` sets `region` to index 5 before calling that helper. So the region is set before `openForNewMedia`, which probably resets the form, and the test may not be checking the region it thinks it is. I need a way to open the dialog, adjust fields, and only then run the lookup.

I'll split the helper. A new `openAddDialog(title)` opens the dialog for new media and sets the title. `lookUpFromAddDialog` stays a thin wrapper that calls it and then `runLookup` on the hover link, so the other tests don't change. The missing-value test will call `openAddDialog` first, set the region, and then call `runLookup` directly with the same script. I could add an optional "prepare form" callback to `lookUpFromAddDialog`, but that would make the helper harder to read. Two plain steps state the order more clearly.

For the slow case, `start` already accepts arguments. I'll pass `--slow` and `querydb=1000` so the search answer is late, about a second according to the new test's comment. Inside the lookup script, a single-shot `QTimer` fires after 300 ms, while `search(lookup)` is still waiting. It clicks `queryLink`, `extendedListLink` and `finishLink`. After the search returns I'll record what the dialog shows, read `progress_ms()`, and check whether `startTimer()` is active again, then close.

The test should pin down five things. First, the status is "Liste verfügbar." with a single id, 4711, and the extended list is offered. Second, the start timer was not re-armed, meaning the query click did not queue a new search. Third, progress was counted in 100 ms steps, so `progressMs % 100 == 0`, and it reached at least 500. I'm keeping that bound loose because timer ticks under load are not exact. Fourth, the progress bar ends at 100. Fifth, the server's upload log is empty, so the finish click during the search uploaded nothing. The edit-dialog tests also gain hover-link and lookup includes, but that is separate coverage.